Console pages identify themselves and each other by bare numbers: SetID is page 18 and calls ctx_.showPage(18) to bring itself forward. Nothing ties that number to a name, so one wrong literal quietly shows the wrong page. Pages should be addressed by a readable, checked identity, the same way across the console, with SetID behaving as it does now.

Today SetIdPage passes the literal 18 to the Page base constructor. Both bbtnSetIdClick and bbtnEnterFiscalModeClick first set which exec button is visible, then call ctx_.showPage(18). The number appears in three places in this file and has no tie to the page it names. The sibling pages follow the same move: Pay goes from 9, EndReceipt from 19, InvInfo from 21, and their returns to page 1 become PageId::Menu. So I give SetID a named identifier, PageId::SetId, and route its showing through ctx_.nav.show. Keeping a showPage(int) and adding named constants would still accept any stray integer, so a typed enum seems the better choice.

Nothing about the page's behaviour should move. Button visibility, setReviewVisible(false) and ctx_.FiscalReviewMode = false stay where they are, and the caption "SetID" is unchanged. What still needs a look is whether anything else shows this page by the number 18, and whether that enum value really lands on the page widget that used to be index 18. A test should open the page from each of the two buttons and check that SetID ends up as the current page with the right exec button visible.